The Run menu has no way to measure trained weights on the test list or to find suspect labels in the training list. Users want "Evaluate" and "Check Training Labels" there, enabled while a project is open, so they can judge a model and clean their data without leaving the app.

Today the CMainWindowActions constructor builds the Run menu as a local QMenu pointer. It adds Build, Start and Stop, then a separator, then Dataset Report, then another separator, then Settings. Once the constructor returns, nothing else can reach that menu. The new evaluation commands live in their own class, which gets the commands object. That class has to place its two actions in the Run menu, after Dataset Report and before Settings, so they sit with the other run commands and Settings stays last.

I'd rather not build those actions inside CMainWindowActions. That would tie it to the project model, the controller and the run/progress logic. Instead I keep pRunMenu as a member, and I keep the separator that comes before Settings as the QAction pRunCommandsEnd. Then the other class can call insertActions before that separator. The header needs both members declared. A check should confirm the order: Dataset Report, then Evaluate and Check Training Labels, then the separator, then Settings.